When a save reads the merged image from its own worker thread and a full-quality composite is owed, the compositor stops a timer that belongs to the GUI thread from the wrong thread. That is not allowed for Qt timers and can misbehave. Running the owed pass should work from any thread.

Right now compositeOwedFullQuality returns early if nothing is pending. Otherwise it calls m_hqTimer.stop() directly and then runs compositeProject(false). Its header comment says it runs on the GUI thread, but a save reads the merged image from its own thread, so this path can be reached off the GUI thread. A QTimer can only be stopped from the thread it lives in, and m_hqTimer lives with m_project on the GUI thread. startHqTimer is already documented as safe from any thread, so stopping should get the same guarantee.

I'll add a stopHqTimer helper beside startHqTimer. It checks QThread::currentThread() against m_project->thread(). On the owning thread it stops the timer at once. From any other thread it queues the stop onto m_project with QMetaObject::invokeMethod. The edge case is that a queued stop lands after the composite has already run, which is probably harmless: the pass it would have triggered is no longer owed. A test should composite the owed pass from a worker thread and check that no cross-thread timer warning appears and the timer ends up stopped.